The Audio Unit adapter's test sources are not laid out the way the project's formatter would lay them out. In the properties tests, a few loop bodies and if/else branches sit on the same line as their condition. One long string-comparison call is wrapped awkwardly, and the table of parameter-from-string rows is padded with uneven column spacing. Running the formatter over these files produces noise, and that noise hides real changes in review. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

The properties tests behave correctly but are formatted by hand. In PlainValuesReadBackAsStored, the loop that compares each entry of ids against its index has its EXPECT_EQ on the same line as the for. In ParameterInfoReportsFlagsUnitsRangesAndClumps, the unitName check uses single-line if and else. In ValueStringsListTheDisplayTextsInOrder, the EXPECT_STREQ arguments are aligned under the opening parenthesis across three lines. In ParameterValueFromStringMapsTextsAndNumbers, the rows initializer has extra padding after the first entry of each line. The other test files changing alongside this one have the same kind of drift, such as a one-line nested loop in the upstream input callback and a selector table in the dispatch test that wraps at a narrower width. So the cause is simply that these files do not match the formatter's output. It is not a local style choice.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone reformats, and it would leave the table alignment subjective. The results are what the formatter yields. Bodies of for, if and else move onto their own indented lines. The long EXPECT_STREQ breaks right after the opening parenthesis, so the CFStringGetCStringPtr call fits on one continuation line with expected[i] on the next. The rows table keeps its two-line shape, and only the padding inside each line changes. I won't add braces or restructure any loops, because that goes beyond what the formatter enforces and would turn a whitespace change into a code change.

The thing to guard is that only whitespace and line breaks move. No argument order, literal, tolerance or expected value may change. In the rows table, every tuple, including the negative expectations {kWave, "Pulse", -7.0f} and {kDetune, "0.3", -0.3f} and the "not a number" case, must come through unchanged and in the same order. The if/else around unitName has to keep its pairing. With unbraced single statements on separate lines, the else still binds to the same if, so the behaviour is identical.

No new test is needed. The existing suite should pass unchanged, and the check is that a build followed by a run gives the same results as before. Running the formatter again afterward should produce nothing, which confirms the files are now stable under it.